The warning that rebuild_bdon_list builds when a database file's stored code does not match its file name looks up its texts by bare numbers (144, 473, 334). Nobody can tell from the code which message is meant. This makes mistakes easy and review hard. The lookup should say which text it means, and the message users see should stay the same.

When the code in a header, from dbor_code(header), differs from name_code, rebuild_bdon_list builds a warning and returns early. The warning is made from three shell.text calls with raw indices 144, 473 and 334, plus the quoted name and the expected file name, stored plus tail. The numbers tell a reader nothing. A wrong index would still compile and quietly show the wrong sentence. I want each index named where it is used, so I'll refer to them through the named constants I'm adding in shell/texts.h: txt::DatabaseFile, txt::NameDoesNotMatchCode and txt::FileShouldBeNamed. The header has to be included here. Wrapping the text catalogue itself would be the bigger alternative, but named indices fix the readability problem without touching LanguageShell.

The constants must keep the values 144, 473 and 334. The assembled string must keep exactly the same quotes, spaces and punctuation. Other callers that still pass bare numbers can probably move to the header later. A test should build a workspace with one file whose stored code differs from its name. It should check the full warning text against the language file, and check that the early return happens.